The tab rendering does not correctly handle a fretted harmonic, where a string is fretted and then touched for a harmonic. The tab should show the held fret followed by the fret the harmonic sounds over, such as "2<14>". Without this, players read the wrong position.

ScoreToTab already draws open-string harmonics in angle brackets, and HarmonicFret turns a touch parameter into a fret (6 gives 12, 9 gives 5). That value is probably measured from the nut, though. It ignores a fret held on the same string, so a touch over a fretted string likely lands on the wrong position, and the held fret itself may be lost. The touch should be read relative to the string length the held fret leaves. Fret 2 with touch 6 should then sound over fret 2 plus 12, which is 14, and the tab should print the held fret right before the bracketed one.

I will extend the existing six-line test rather than start a new one. At tick 9 on string 5 I add a fret of 2, a harmonic touch of 6, and a pluck, and expect "2<14>" on the A line. That token is wider, so every line's expected width grows to match. The existing open harmonic "<7>", the dead note "x" and the HarmonicFret checks must keep their current expected output, so the open case is pinned alongside the new one.